The test archive builder can only write entry headers with zeroed reserved bytes, so tests cannot build entries that carry a CRC of their expanded data or that have junk in the reserved field. The tests need both, so they can check that expansion verifies CRCs and ignores unmarked reserved bytes.

Right now `BuildArchive` fills in each entry's name, sizes, `Method`, `Checksum` and `LockFlag` and encodes the header. `Reserved` stays at its default, so every test entry has a blank reserved area. Tests are about to rely on the engine reading a CRC from those six bytes (a marker plus a little-endian CRC through `SetEntryCrc`/`GetEntryCrc`). So the builder has to write that form, and it also has to write arbitrary filler, so we can check that bytes without the marker are not read as a CRC. I'll give `TestEntry` a `reservedFill` byte and an optional `crc`. The builder fills `Reserved` with `reservedFill` first and then, if a CRC is set, calls `SetEntryCrc` on top of it. That way it uses the same encoding the engine reads instead of its own byte layout.

Most tests want a stored entry with the correct CRC. A helper `StoredEntryWithCrc` builds on `StoredEntry` and computes the CRC with zlib's `crc32` over the plain bytes, so the support file needs `<zlib.h>`. Tests should cover three cases: a correct CRC passes, a wrong CRC fails, and reserved filler without the marker is ignored.